When the kept page images fill their room and everything is dropped, the memory behind them is handed back too. The next images then land on fresh pages, and filling those makes a lookup noticeably slower. Dropping everything should keep that memory for reuse. Turning image keeping off should still give all the memory back, and what is kept afterwards must be found as before.

Today `Clear` in TKeptImages empties `blocks_` and calls `byteMemory_.release()`, so every byte page goes back to the system. The comment justifies this by saying later images may be of other sizes. The node pool is only emptied through `blocks_.clear()`, so its chunks stay. Dropping everything when the room is full probably goes through `Clear` (MakeRoom drops all pieces when dropping the stale ones is not enough), so each overflow throws the byte pages away and the next puts allocate fresh ones. That costs a lookup about a tenth of its time.

I will have `Clear` give each piece back to `byteMemory_` one at a time, so `bytes_` still falls to zero through the same path as `Forget`. Then I clear `blocks_`, and both pools keep their room. A new public `Release` keeps the old give-everything-back behaviour. `TJournal::KeepImages(false)` should call it directly, since switching keeping off is when the memory should really go. The private `Release(const Piece&)` clashes in name with the new public `Release`, so I will rename it `FreePiece`. That means updating its callers in `DropWithin` and `MakeRoom`. The test should pin down that after either `Clear` or `Release`, `Bytes()` is zero and old ranges are gone. It should also check that a following `Put` is found intact.